The simulated panel controls don't respond to every call that code driving them makes. A combo box can't be emptied: clearing it leaves the old items and the current value in place. The hole list control only answers the common control calls, so clearing it or adding rows to it has no effect on its contents. Code under test that refills these controls, such as repopulating a list of holes or choices, can't be exercised faithfully. Both controls should keep their item lists in step with these calls, as the other served controls already do.

Right now ServeComboBox handles the settings, AddItem and ItemIndex, but it has no handler for IVel7ComboBox::Clear. A caller that clears and refills a combo box therefore gets the new entries appended to the old ones. The VelControlList case in AddPanelPage passes the IVel7HoleList face directly to ServeCommon. That means Clear and AddRow on the hole list don't change anything, and a test can't check which rows the code under test put there.

For the combo box, I'm adding a Clear handler on dispatch id 38. It empties c->items and also resets c->value to an empty _variant_t. A selection that refers to an item that no longer exists shouldn't survive the clear. For the hole list, I'm writing a ServeHoleList function that mirrors ServeSpinEdit and the others. Clear (28) empties items, AddRow (29) appends Text(text), and then it calls ServeCommon on the same face, so the common behaviour it had before is kept. The rows go into the existing items vector rather than a new field. That way any existing code that reads items can read list rows with no other changes. The switch in AddPanelPage then calls ServeHoleList in place of the inline ServeCommon.

Tests should check that clearing a combo box after adding items leaves items empty and value empty. They should also check that adding items after a clear starts again from the beginning. For the hole list, a test should add rows, confirm they come back in order, and confirm Clear removes them. The dispatch ids 28, 29 and 38 need to be checked against the interface definitions.